When the machine is heavily loaded, the thread that feeds sound to the output stream can be held up past the stream's buffer. A tone then breaks up, for instance into two separate runs. Where the user is allowed real-time scheduling on Linux, playback should keep going without gaps regardless of load. Elsewhere it should behave as it does today.

The speaker's feeding thread currently runs at normal priority. In open() it creates the QAudioSink, sizes its buffer from kBufferMicroseconds and starts it, and from then on it writes into that buffer. If the scheduler starves the thread for longer than the buffer covers, the device underruns and the tone audibly splits. I could make the buffer bigger, but that only raises the threshold and adds latency, and contention can still be worse than any buffer. The real fix is to keep the thread from being starved in the first place.

On Linux I will ask for SCHED_RR at the minimum real-time priority for the calling thread. I do this at the start of open(), since that runs on the speaker's thread. The minimum priority is enough to preempt ordinary threads without competing with system real-time work. The call only succeeds for root or a user with an rtprio limit, such as members of an audio group. If it is refused, the thread simply stays a normal thread, so I deliberately ignore the result. Other platforms get an empty function. A test run under load with and without the rtprio limit should show gapless tones in the first case and unchanged behaviour in the second.